The routine that lets a root-run thread take on the identity of whoever controls the save folder looks up the save folder itself. Callers that already know the folder have to let it look it up again, and tests cannot point it at a folder of their own. The caller should pass in the folder.

Today `Platform_ActForSaveFolderPath` calls `Platform_GetSaveDirectory` inside the platform code. That ties the folder-owner logic to save-directory discovery and makes it need `PlatformLibrary.h`. `PDL_GetUniqueID` and `Platform_EnsureSaveDirectory` already hold `directory` but can't hand it over. I'll turn it into `Platform_ActInFolder(folder, path, acting)`, which folds a NULL folder into the same early return of 0. I prefer this to keeping a save-folder wrapper beside it because a single entry point keeps the nesting and `acting` bookkeeping in one place. The header comment changes to speak of "the folder".

In `ActingForPath` I look the directory up into a `PATH_MAX` buffer and pass nullptr when the lookup fails. That keeps the old outcome: nothing changes hands and there is no error. `error` is now assigned in the constructor body rather than the initializer list, so I give it a default of 0. The test should pass its own `Folder()` and pin three things. The working thread acts as the player. A nested call adds nothing. A path outside the folder leaves the thread as root.